The test programs for the startup, console, peer and surroundings behaviour each start their driver runs inside initTestCase. Each start pays for several seconds of banner before anything can be checked. When several of these test programs run, none of that waiting overlaps with another program's setup. I want the slow runs to begin as soon as each test program starts. Any failure to start or to send the first input must still be reported against the test with the driver's standard error. The one run whose start is timed must not change.

Today TestStartup calls start(i) for every scenario but the first at the top of initTestCase, then waits for each one to start and print its first line. It starts scenario 0, the timed one, last. start() sends "open 1\nopen 0\n" through QVERIFY. The other test classes build their drivers or runs at the same point. So all the banner time sits inside the test functions of each program. I want to move these starts into the class constructors, and switch the main macro to the shared TESTKIT_TEST from testrunner.h, which probably runs the constructors early so programs overlap.

QVERIFY cannot stay in start(). In a constructor there is no test function to fail or return from, so a failed write would be lost or misreported. Instead I keep the result of run[i]->write in a per-scenario opened[] array. initTestCase then checks it with QVERIFY2 and why(i) before waiting on that run. Scenario 0 keeps its place after the others have their first line, so its timing is measured as before. Its opened[0] is checked right after start(0).

One edge needs a look. TESTKIT_SKIP_WITHOUT_NAMESPACES stays in initTestCase, so on a host without namespaces the constructor still creates sandboxes and runs before the skip. ProgramRun probably has to cope with that without hanging or crashing. A test should confirm that a failed first write still fails initTestCase with the driver's error output, and that scenario 0's timing checks keep passing.